The preferences store works out its own config folder from XDG_CONFIG_HOME and HOME, and it has its own recursive folder creation. Both duplicate logic that should be shared across the platform layer. The store should resolve the user configuration location and create folders the same way the rest of the platform does. When folder creation fails, the log should name the exact path that failed, not only the target folder.

Right now preferencesFolder() reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and then to "/tmp". It appends "/Kestralune/Preferences" to the result. makeFolders walks each '/' in the path and calls mkdir with 0700 on every prefix, treating EEXIST as success. On failure it only returns false, so the log line can report just the whole folder and not which component broke. I want to replace both with the shared helpers. userConfigurationPath() from platform/user_folders.h supplies the base. createDirectories(folder, 0700) from platform/files.h returns the path that failed, or an empty string on success, and that path goes into the existing log message. I'm keeping 0700 so the permissions match what the store used before.

I still need to check that userConfigurationPath() applies the same rules as the removed code: only absolute XDG values, the HOME fallback, and whatever last resort it uses. If it differs, preferences could quietly move to a new location. I also need to confirm that createDirectories treats an existing directory as success. While I'm here I'll sort the includes alphabetically. A test should cover three things: preferences land under the XDG path when it is absolute, a relative XDG value is ignored, and a blocked path component makes the write fail with that component reported.